Each spec type's field record is still called a "spec record", while the generic reading and writing helpers they feed (read_typed, typed_to_json) speak of "typed" values. Metadata's record should use the same naming, so every type plugs into the shared machinery consistently.

Today Metadata exposes spec_record_of(std::type_identity<Metadata>), which returns a function-local static SpecRecord<Metadata> named "Metadata". Its fields are required name and owner, optional description, and defaulted labels. The generic code probably finds this record by overloading on std::type_identity, maybe through argument-dependent lookup. That means the hook's name has to match across every spec type at once. If I rename Metadata alone, or leave it behind while the other types move, the generic reader will probably fail to find it. That would be a compile error, not a quiet fallback.

So I am renaming the definition and its header declaration together, to typed_record_of returning TypedRecord<Metadata>. The field list and its order stay as they are. This keeps the positional form described in the header (name, owner, description, labels) unchanged.

The other spec types go through the same rename. Most of them also lose their thin deserialize_X and X_to_json wrappers, which only forwarded to read_typed and typed_to_json. Any remaining callers of those wrappers still need a look, and should call the generic helpers directly.

A test should round-trip a Metadata through both the table and list forms. It should check that a missing name or owner is reported as an error, and that an absent labels field comes back empty.